SAPI markup can give pronunciations as phonemes (PRON SYM), but the espeak-ng session always synthesizes its text as plain or SSML text. The "[[...]]" phoneme spans come out spelled or garbled instead of pronounced as written. Callers need a way to ask for phoneme input when a piece carries phonemes.

EspeakSession::synth builds its espeak_Synth flags from espeakCHARS_UTF8 plus espeakSSML when ssml is set, and nothing else. espeak-ng reads "[[...]]" as phoneme mnemonics only when espeakPHONEMES is among the flags, so there is no route for phoneme input today. EspeakSynthesizer::synthesize is getting the same switch, fed from EspeakPiece::phonemeInput. The session should match it so both synthesis paths handle PRON pieces alike.

I am adding a trailing bool phonemes, defaulting to false in the header, to both overloads. The Run-returning overload forwards it to the appending one, and existing callers keep their behaviour unchanged. The alternative is a new method or a flags enum, which would widen the interface for one bit. A test should check that "[[h@'loU]]" with phonemes on produces audio and events that differ from the same string read as text, and that the default leaves plain text untouched.